The render command's parsed options repeat, one field at a time, what the reading, planning and encoding stages already take. Every frame job then copies them across by hand, and a setting missed in that copy is silently lost. Optional values are a flag next to a value, so a default can be mistaken for a given one. The focus source also arrives at planning as two booleans plus a distance that is filled in even when unused. I want each stage's options parsed once, in the form that stage takes, with "not given" plain in the type. The settings record written with each output must not change.

Today `RenderOptions` is one flat struct. It holds the depth channel, convention and no-hit threshold that reading needs, the radius, lens, method, slabs, aperture, pixel aspect, scale and format that planning needs, and the data type, rgba-only, colour space, coc channel and coc scale that encoding needs. The frame job rebuilds a `ReadOptions`, a `PlanOptions` and an `OutputEncoding` from these for every frame, field by field. `planOptionsFor` alone copies about twenty fields. Optional values are pairs: `hasRadius` with `radius`, `hasSharpUntil` with `sharpUntil`, and `hasPixelAspect` with `pixelAspect`. The focus goes to planning as `hasFocusAt`, `focusFromFile` and a `focusDistance`. That distance is computed from `frame.focus` whatever the source is.

I'll give `RenderOptions` a `read`, a `plan` and an `encoding` member of the stages' own types. The parsers will then fill those directly. `PlanOptions` moves to optionals: `radius`, `pixelAspect`, `sharpUntilDistance`, a `focusDistance`, and a `focusAt` pixel position. When neither focus field is set, planning uses the file's focus. The frame job then starts from copies. Reading copies `options.read` and sets only the depth file. Encoding copies `options.encoding` and sets only the settings record. A new `framePlanOptions` copies `options.plan` and adds what changes per frame: the focus distance under `FocusSource::Option`, the pixel under `FocusSource::Pixel`, and the frame's lens. I could instead keep the flat struct and make the copy functions exhaustive, but that would still leave two lists to keep in step.

Some values stay on `RenderOptions` because they are not a stage's input. `sharpUntil` in the file's depth units is recorded in the canonical settings, while planning needs only the camera distance. So `parseFocusOptions` parses into a local, validates it, and stores the raw value as an optional on `RenderOptions` and the distance in `plan.sharpUntilDistance`. The keyed fNumber and focalLength, the depth unit and `apertureImage` stay too. `parseMethod` and `parseImageOptions` will work on a local `PlanOptions*` but still pass the whole options on, because `parseApertureOptions` and `parseCocOptions` touch other parts.

Defaults have to carry over. `PlanOptions` has defaulted to `Method::Splat` with 8 slabs, while the render options default to the aperture method. Now that the render options hold a `PlanOptions`, its default must become `Method::Aperture` with `kApertureSlabs`. The slab constants and a `kDefaultRadius` of 8.0 move next to `PlanOptions`. An unset radius has to mean that default unless a lens sets it, so the planner needs a look. `noHitAbove` now lives only in `ReadOptions`, so any planning code that read it from `PlanOptions` needs checking. The planner's handling of `hasFocusAt` and `focusFromFile` also has to move to the new optionals.

`canonicalSettings` must produce the same string it does now for the same options. That string feeds the settings record, and matching earlier outputs depends on it. It should keep writing `--radius`, `--sharp-until` and `--pixel-aspect` only when they were given, which the optionals express directly. It should still write the raw sharp-until value in file units, not the distance. The order of the fields must not change.

Tests should pin down the following. Canonical settings strings stay the same for a range of option sets, with and without radius, sharp-until, pixel aspect and scale. `framePlanOptions` sets exactly one of `focusDistance` and `focusAt` for the option and pixel sources, and neither for the file source. The distance converts the keyed focus through the depth convention. The per-frame lens replaces the parsed one. The defaults hold: the aperture method with 16 slabs, splatting with 8 when `--slabs` is absent, and an 8-pixel blur when neither a radius nor a lens is given.